Parsing a container's metadata today needs either an open file descriptor or the whole container mapped into memory. For a remote object that is wasteful. We would rather fetch only a few ranges, such as the head and tail, parse the metadata from those, and fetch more only when the parser actually needs it. We want a way to parse from a set of loaded byte ranges of a larger object of known size. When the parser reaches bytes that aren't loaded, it should stop and report exactly which offset and length to fetch, so the caller can load them and try again.

The byte_source cursor has two modes. Memory mode reads straight out of one contiguous pointer, `memory_ + offset`. Descriptor mode uses pread plus a read-ahead buffer. Every read already goes through check_sequential or check_positional against `size_`, so bounds are enforced before memory is touched. What's missing is a source whose logical size is larger than what is resident, with the resident part split into separate pieces. I'll make this a variant of memory mode, not a third mode. Views into caller-held blocks stay valid as long as the source lives, the same as views into one buffer, so `in_memory()` can keep returning true and its callers need no new branch. The new constructor takes a vector of offset/data/length blocks and keeps the pointer `memory_` null.

To get there, every memory-mode path (read, read_view, read_at, read_view_at) switches from `memory_ + offset` to a private helper, memory_at. With no blocks it returns the old pointer arithmetic. Otherwise it scans for a single block that fully contains [offset, offset+n). The containment test has to avoid overflow, so I compare `offset - b.offset <= b.length` and then `b.length - (offset - b.offset) >= n` instead of adding. If no single block holds the whole range, it throws a new bytes_not_loaded exception that carries the offset and length. I won't stitch a read together from adjacent blocks, because the string_view paths return a pointer into memory and have no scratch copy in memory mode. A range that straddles two blocks therefore throws, and the caller should load a block that spans it. Zero-length reads at a block edge are fine, since the test allows an offset equal to a block's end.

There is one trap. Some readers probably treat "in memory" as meaning that `size()` is backed by real bytes, and use it to cap allocations sized by counts taken from the file. In block mode that no longer holds. I'll add size_is_backed(), true only for plain memory mode, and comment in_memory() as a promise about view lifetime only. Any caller that uses in_memory() as an allocation bound still needs a look and should move to size_is_backed(). The parser gets a parse_metadata_blocks entry point next to parse_metadata_buffer.

Tests should cover these cases. A read wholly inside one block succeeds. A read inside size but outside every block throws bytes_not_loaded with the exact offset and length. A read spanning two touching blocks throws. A read beyond size still fails the usual bounds check and not the new exception. A full metadata parse from a head block and a tail block should match the buffer parse.